Today a Kafka producer serves one run at a time: while a run waits for the cluster to acknowledge its records, every other caller is blocked behind it. With output split by partition, each partition's records should go out at once through the same client. Several runs need to be in flight together, and each should wait only for its own records. Interrupt and Close must still end all of them promptly, and renewing the client after a fatal error must still work. Otherwise throughput across partitions is serialized on the slowest acknowledgement.

Right now `produce` takes `mutex_` for the whole run and holds it until every record has its delivery report. The run's state lives in the producer itself: `outcomes_`, `pending_` and the run counter `run_`. `delivered` drops any report whose tag carries a run number other than `run_`. `waitForReports` serves reports, then sleeps in poll() on librdkafka's report pipe and `wakeFd_`. It returns as soon as the acknowledged-plus-failed count moves. Because one lock covers everything, a second partition's run cannot even hand its records to librdkafka until the first run ends. That is the serialization I want to remove.

I will move the per-run state into a small `Run` struct that lives on the caller's stack. A map `runs_` from run id to `Run*` sits under `mutex_`. `delivered` takes `mutex_`, looks the id up, and records the outcome only if the run is still registered. A run that ended, whether interrupted or from a client since renewed, has been erased, so its late reports fall through. This replaces the old bump of `run_` in Close and in renewAfterFatalError. Ids come from `nextRun_`, and the tag layout from `recordTag` stays the same.

The hard part is waiting. Only one thread can usefully sit in poll() on the report pipe. I also do not want every waiter calling `rd_kafka_poll` at once. So `waitFor` takes a predicate that it checks under `mutex_`. Whichever waiter finds `polling_` false takes the role: it serves reports, polls, serves again, then clears the flag and notifies `progressed_` so the others re-check their own predicates. The others wait on the condition variable, bounded by the same warning and interrupt deadline. I considered giving each thread its own poll(), but they would race on one pipe and one thread would swallow the others' wakeups. A separate reporter thread would also work, but it adds lifecycle trouble to Close.

Stopping has to reach both kinds of waiter, so `wake()` writes `wakeFd_` for the poller and notifies `progressed_` for the rest. Interrupt and Close both use it. Stall warnings keep their pacing per run. A poll() error other than EINTR has to release the poller role and notify before it returns, or the other waiters would hang. A QUEUE_FULL from librdkafka now waits for any report to be served, counted by `reportsServed_`, because room can open up from any run's reports, not just the caller's own. Refused records still fill the rest of the outcomes with the error, now under the lock.

Client lifetime needs its own lock. `clientMutex_` is a shared_mutex. Runs and `checkTopic` hold it shared, while Close and fatal-error renewal take it exclusively. Renewal therefore waits for the runs in progress to drain, and they fail on the same fatal error anyway. `renewIfFatal` has to drop the shared lock before it takes the exclusive one, then take the shared lock back. Because of that, `rk_` is re-checked by whoever runs next. The header comments and declarations change to match. A caller elsewhere that builds the producer from a settings struct now passes `read.kafka->producer`.

Tests should pin down several things. Two runs held by a broker that is down both end with a stopped error on one Interrupt. The in-flight count covers both runs' records, and Close then reports all of them, 4 records in that case, as not acknowledged. With a working mock cluster, several partitions each producing many runs concurrently should see every run fully acknowledged, with no run stealing or losing another's reports.